Icon fetches for setup tips can leave connections to icon servers open well after they finish. A fetch that is given up on at its time-out keeps its socket in a shared pool for minutes. Against slow or silent servers, the program then holds more connections than it runs fetches. It should never hold more connections to icon servers than the fetch limit allows.

Today TIconStore sends every fetch through one QNetworkAccessManager, m_net, with a disk cache in CacheFolder(). When a fetch finishes or hits its deadline, fetched() removes it and deletes the reply. The manager still keeps the connection in its pool for reuse, and a fetch cut short by its deadline can leave its socket there for minutes. I can't call clearConnectionCache() on the shared manager without hurting fetches still running on it. So I give each fetch slot its own manager, IconLimits::Fetches of them. startFetch() takes the first free slot, and the Fetch records that slot. fetched() clears that manager's connection cache and marks the slot free before the next fetch can start.

This depends on startFetch() only being called while fewer than Fetches are running, which I still need to check. Otherwise indexOf(false) returns -1. Each manager gets its own QNetworkDiskCache on the same folder, and m_cache points at the first one. I need to check that clearing and other uses of m_cache still behave with several caches on one folder. The tests should count the sockets the process holds open to a local server, taken from /proc/net/tcp. With servers that never answer, twice Fetches requests must all time out, and the most connections held at once must equal Fetches.